The credential list only ever shows the single key file that is open. To find an entry, the user has to know which key file holds it and open that one first. There is also no way to see every favourite at once. I want a search field above the list that finds matching credentials across every key file in the tree, plus a view of all favourites. The usual commands (add, import, export) should still act on a sensible key file while results are shown. I also want Edit entry (Ctrl+E) and Open address (Ctrl+U) on the selected row, and Enter should copy the password the way a double click does.

Right now CredentialPanel is bound to one key file through keyId_. listPwdEntries reads that key file's credentials and fills lstpwd_. Addnewentry1Click captures keyId_ when the dialog opens, and appends the new row only if the same key file is still open when the dialog returns. Import and export work the same way: loadPwdFile inserts into keyId_, and genpwdfile writes whatever the list holds. Nothing in the panel knows about other key files. Searching the whole account therefore needs a new source of rows that outlives a single listing.

I'll keep an index of the account's deciphered rows in a credentials::CredentialSearch, owned through index_ and built the first time a search runs in a session. The alternative the code suggests is to call store::readCredentials for every key file on each keystroke. That repeats the same deciphering over and over, so the index is built once and updated in place afterwards. The window supplies the key file tree through setKeyFilePaths, and a credential whose key file is not in the tree is never a result. forgetKeyFiles drops the rows of key files that leave the tree. Because the index holds plaintext, endSession has to wipe it along with clearing the list, keyId_, and the new keyFileListed_ flag. It also has to call leaveResults so no result view survives into the next session.

The panel now has three views: KeyFile, Search and Favourites. showingResults tells the commands whether a result view is current. Any command that needs a key file goes through targetKeyId, which returns the open key file in KeyFile view, or the selected row's key file in a result list. An empty answer means the command does nothing. Addnewentry1Click captures targetKeyId before the dialog opens. When the dialog returns, the callback adds the new row to the index if there is one. It then refreshes the results if a result view is showing, and otherwise keeps the old append-if-still-open behaviour.

loadPwdFile follows the same pattern. It pairs each stored record with its new id, adds them to the index, and refreshes the results. Export from a result list cannot just dump the visible rows, because they come from many key files. Instead exportKeyFile writes the selected row's key file whole, read from the store. listPwdEntries must leave the result view first and set keyFileListed_. poplstPopup keeps the existing selection-based visibility, covers the two new items, and then calls setMenuItemsForResults to adjust items for result lists.

The new items sit after a separator N15. Editentry1 is bound to Ctrl+E and Openaddress1 to Ctrl+U. Enter uses an action on lstpwd_ named copyOnEnter that holds both Return and Enter with WidgetWithChildrenShortcut context, so it fires only while the list has focus. It routes through lstpwdDblClick so the keyboard and mouse paths copy the same way. The menu-order test and the selection-visibility test both need the new items added. Editentry1Click and Openaddress1Click are implemented in another source file.

Tests should check the following. Edit entry changes exactly the four fields of the selected row, including a multi-line description, and the dialog is back to "Add Credentials" the next time it opens. Open address opens the row's URL. Enter copies the password. Adding or importing while results are shown lands in the selected row's key file and updates the result list. Export from results writes that key file complete. After the session ends, no index rows remain.